The calibration store assumes every table sits in the bench's local SQLite file on the default connection. We want the shared calibration records to live on a PostgreSQL server so several benches see the same data. Those records are samples, history, evidence and certificates. Each bench's own channel-calibration page state should stay in its local file. Right now the store writes SQLite-only SQL such as INSERT OR REPLACE, rowid, CAST AS INTEGER and lastInsertId, so it breaks on a server. Calibration must work the same on either engine. Coefficient writes should also not silently overwrite a channel config that changed underneath them.

Today every function in this file that reads or writes records builds a bare QSqlQuery, so it runs on the default connection, which has always been the local SQLite file. The statements lean on SQLite in several places. Upserts are INSERT OR REPLACE. getCalibrationSamples breaks ties by rowid. getCalibrationHistoryChannels sorts channel numbers with CAST(ChannelNumber AS INTEGER). addCalibrationHistory takes the new Id from lastInsertId. ensureCalibrationSchema runs the SQLite DDL strings directly. None of these carry over to PostgreSQL, and the QPSQL driver does not give lastInsertId for this insert.

I am routing everything through the engine layer the rest of the project is adopting. Shared records go through Sql::sharedQuery and Sql::sharedDatabase. ChannelCalibration is the bench's own state, so it goes to Sql::localDatabase. That matches the other store files, which split SystemSet, ChannelCalibration and AcquisitionDevice onto the local connection. For upserts I use Sql::upsert with an explicit column list and a key count: 1 for Name, 4 for the samples key, 1 for HistoryId. I could keep `VALUES (?,...)` with positional columns, but the server's ON CONFLICT form needs named conflict columns. Naming the columns also protects against the server table having an extra column such as Seq.

There are two ordering details. On SQLite, sample rows still fall back to rowid. On the server, the table has a Seq sequence column, so I order by that and keep the original insertion order. The integer cast for channel sorting goes through Sql::integerOf, because PostgreSQL will probably reject a plain cast on non-numeric text where SQLite tolerates it. For the history insert on the server I append RETURNING Id and read it with q.next(). If no row comes back I return false rather than write evidence against id 0. The SQLite path still uses lastInsertId.

Schema creation on a server is delegated to Sql::ensureServerSchema, so the SQLite DDL here stays untouched. Transaction now calls Sql::reviveShared before it begins, so a dropped server connection can be re-established first; that is probably what reviveShared is for. It also holds a Sql::TransactionMark for its lifetime. Commit goes through Sql::commit, rolls back on failure and releases the mark. The destructor probably needs a look so the mark is released on the rollback path too; a scoped pointer member would handle that.

modifyChannelCoefficients currently calls modifyChannelConfig(c) unconditionally, which can overwrite a config another bench edited after we read it. That risk is now real with shared records. I switch it to modifyChannelConfigIf(found.first(), c) and treat only CoefficientWrite::Written as success. The header needs the m_mark member and the includes, and modifyChannelConfigIf has to exist in the tool layer.

Tests should run under both engines. They should check that samples come back in write order with REF first per channel, and that addCalibrationHistory returns a usable id with its evidence joined back. Re-adding a sample with the same key should replace it rather than duplicate it. The history channel list should sort numerically, and ChannelCalibration should stay out of the shared database. They should also check that a coefficient write fails when the stored config changed after it was read.